Today a pattern loaded from the application's resources comes back as a raw pointer that the caller must remember to free through a separate dispose call. A missed call leaks the image, and early returns in tests make that easy. I want these patterns to free themselves when their holder goes away, so no caller has to pair the calls by hand.

Right now OurGetPattern hands back a QImage* that is null when the resource is missing, and OurDisposePattern deletes it. The cached globals for floor, right wall and left wall are raw pointers that ReleaseBackgroundPatterns disposes and then nulls one by one. The test disposes its floor pattern by hand after one ASSERT check and one EXPECT check. I'll make the getter return a unique_ptr whose deleter calls OurDisposePattern. That keeps the one free routine as the only place memory is released, instead of hard-wiring plain delete into the type.

Callers have to follow. The globals become owning handles, and LoadIfMissing takes one by reference. Fill and LoadedPattern still pass or return a plain const QImage* through .get(), so drawing code doesn't change. Release becomes a reset on each global. Null returns for unknown or unloadable paths should still convert cleanly. The test should check that the returned handle is non-null with a width of 16, and it no longer disposes the image by hand.